When ReadLink reads a shortcut under Wine, the path it reports for a target with non-ASCII characters comes back mangled. Comparisons against the expected target then fail. The reported path should be the one the shell actually resolves, with full Unicode intact, so that link checks behave the same on Wine and on Windows.

ReadLink loads the .lnk through IPersistFile. It fills LinkFields.path from IShellLink::GetPath with SLGP_RAWPATH into a 1024-wide-char buffer. A link carries its target in more than one form. Under Wine, the string GetPath returns is kept only in the ANSI code page, so any character outside that page is lost before we compare. The item list is the target the shell really resolves, and it holds the name in full. So I'll fetch it with GetIDList, convert it with SHGetPathFromIDListW into the same text buffer, and free it with CoTaskMemFree. I'm not changing GetPath's flags, because the loss happens in how the string is stored, not in how it is expanded.

Edge cases: a link with no item list, or one whose list doesn't map to a filesystem path, now leaves f.path empty rather than holding a raw string. That's acceptable, but callers that compare paths probably need a look. Arguments are still read through GetArguments after text[0] is reset. A test should create a link to a target whose name has non-ASCII characters, then check that ReadLink returns that exact path.